Several test files build the same fifty-share market by hand, each with its own copy of the loop that numbers, names and prices every share. Each test should say only how its prices differ, so the fixtures stay consistent and are easier to read.

In this file, market() builds a GameModel by hand. For each of the kShareCount shares it sets shareNumber to i, writes "Company %d" into the name with snprintf, and sets currentPrice to 0.25 * (i + 1) + 0.005 * i. It then sets previousPrice one penny lower. The same numbering and naming loop appears in the buy, sale and portfolio tests, and only the price formula and the setting of previousPrice differ. I am moving it into a shared fiftyShares helper that takes a per-index price function, and each test passes its own lambda.

A per-index function fits better than a fixed list of prices, because every test already states its prices as a formula of i. The helper probably sets previousPrice equal to currentPrice, which matches the buy and portfolio fixtures. Here I still have to lower every previousPrice by 0.01 afterwards so that every share shows a move. The date-table setup stays as it is. The fixture should still give the same names and prices as before, so the existing tests should pass unchanged.